The function that turns full-width input (what a Japanese input method types for a number) into ASCII is hard to read and hard to check. It decodes UTF-8 by hand with bit masks and compares code point numbers, so a reader cannot see which characters it handles without working out the hex. I want the mapping written as the actual characters and their ASCII results, so it is easy to review and extend. The behaviour has to stay exactly as it is: same characters mapped, everything else passed through unchanged.

Today HalfWidth walks the text byte by byte. When it sees a three-byte UTF-8 lead followed by two continuation bytes, it rebuilds the code point with shifts and masks, then checks ranges and single values: U+FF10..U+FF19 become digits through a small lookup array, U+FF0B, U+FF0D and U+FF0E become plus, minus and point, and U+3000 becomes a space. Anything else, including a truncated sequence at the end, is copied one byte at a time. Nothing is wrong with the output. The problem is that the mapping is hidden in arithmetic, and adding another character means more bit work.

All the source characters are fixed UTF-8 strings, so I can skip decoding. I will use a static constexpr table of pairs, each a string_view of the wide character and the ASCII char it becomes. At each position I take the first entry the remaining text starts with, append its char and skip that many bytes. With no match I copy one byte, as now. I could keep the decoder and only tidy the branches, but a literal table lets the reader see the mapping at a glance.

Edge cases: a partial sequence at the end can't match any entry, so its bytes pass through as before. Continuation bytes never start an entry, so moving through an unmapped multi-byte character one byte at a time gives no false match, which is also how the current code behaves. The new code needs std::find_if, std::pair and starts_with, so I still need to check the includes and that the build uses C++20. A test should cover each of the fourteen mappings, mixed ASCII and wide text, an unmapped CJK character left unchanged, and a truncated trailing sequence.